When a user's stored preference asks for a normal (not maximized) main window, the window is sized from the stored outer width and height and then centred on the primary screen. On a small screen, such as the 900x600 one the demo users have, or when the sizes were stored on a larger screen, the window can overflow the free area and push its title bar off screen. Under X11 the frame is added only after the window is shown, so the sizing is wrong from the start. Inner windows can also open partly outside the work area. The main window should fit inside the screen's free area, centred and whole, and inner windows should stay inside the work area.

Today AjustaMDIForm calls showNormal. When FORM_MAX is "N" it reads FORM_ALTURA and FORM_LARGURA, takes off the frame it measures at that moment as frameGeometry().size() minus size(), resizes, and then centres the frame on QGuiApplication::primaryScreen()->availableGeometry(). Three things go wrong. Nothing caps the stored sizes to the free area, so a 1024x768 preference on a 900x600 screen overflows. Centring a rect larger than the area gives a negative origin, and the title bar goes off screen. And the frame is measured only once, right after showNormal. Under X11 the window manager has not framed the window yet at that point, so the measured frame is zero and the outer size ends up too large by the real frame. The code also always uses the primary screen, even when the window sits on another one.

I want to store what the sizing asked for instead of doing it once. That means the optional outer width and height from the preferences, or, where a preference is missing, the inside size the window has after showNormal, and also the frame that was allowed for. A helper, encaixaNaTela, takes the window's own screen (falling back to the primary one). It grows the inner size by the current frame margins and replaces each dimension with the stored outer value where there is one. It bounds the result by the available size, shrinks it back by the frame and resizes. Then it centres, clamping the origin to the area's top-left, because contents with a large minimum size can still keep the window bigger than the area. I compute the frame as a QMargins from frameGeometry and geometry rather than a size difference, so a title bar on top only is handled exactly.

To catch a frame that arrives late, I override the existing event handler. After QMainWindow::event, on Show, Move or Resize, if sizing is active, the window is visible and in the no-state window state, and the current frame differs from the one applied, I run the sizing again. Comparing against m_molduraAplicada keeps this from looping: the resize and move it does raise more events, but the frame then matches. Maximized mode turns m_encaixa off, so a later normal state set by the user is not forced back. AjustaMDIForm still returns early and does nothing when there are no preferences. It resets the optional sizes each time it shows the window normal, because it can run again for another user.

For inner windows, AdicionaJanela places a subwindow by its first, smaller size, and after the adjustment it may stick out past the MDI viewport. A public MantemNaArea clamps x and y so the window lies inside the viewport as far as its size allows, pulling it toward the top-left. It skips maximized subwindows. The clamp uses max of 0 outermost, so an oversized window keeps its top-left at the origin.

The header needs QMargins and std::optional, the new members, and the declarations. This file needs algorithm for std::max and std::min.

Tests should run on a named 900x600 test screen. They should check that the frame geometry lies inside the available area, that its size is the stored outer size capped to the area (900x600 kept, 1024x768 capped, 700x500 kept), and that it is centred. They should also cover the late-frame case: show the window frameless first, then destroy the platform window and show it framed. The existing size-preference tests should be pinned to a 1280x1024 screen so they no longer depend on the primary screen.